The simulator starts the app on a simulated phone and plays a script of user actions, writing a picture and a view-tree dump for each shot. A run feels slower than it should, and nobody can tell which stage of start-up or playback takes the time. I want an opt-in way to print how long each stage took, to standard error so normal output stays clean, turned on with the environment variable STRIDO_SIM_TIMING=1. I also want rendering many shots not to pay a repeated memory cost for the large pixel buffers each screen is drawn into.

Today main parses options, reads the script, starts the sim::Phone, launches the app, builds a sim::Runner from the phone hooks and plays the script. Nothing reports time, so a slow run gives no hint of where it went. I will add a small helper in the anonymous namespace that writes "timing: <ms> ms <label>" to stderr. It reads STRIDO_SIM_TIMING once into a function-local static and only acts when the value starts with '1'. Its clock origin is a static steady_clock time set on the first enabled call, so I call it as the very first thing in main with "start". The other marks go at the natural boundaries: after the script is read, after the phone starts, after the app launches, after the script is played. The times are cumulative from start, not per stage, and stderr keeps them out of the normal printed output. When the variable is unset, each call costs one branch.

The second cost is probably in the allocator. Each shot draws into a large pixel buffer, and glibc malloc serves blocks above its mmap threshold with fresh mappings. Those are unmapped on free, so every picture faults in new pages. Calling mallopt at the top of main to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB keeps those blocks in the heap for reuse. I prefer this to changing the renderer to keep its own buffer pool, which would touch code elsewhere. The catch is that mallopt and malloc.h are glibc-specific. The file already has some #if blocks, but whether this tool ever builds on a non-glibc platform still needs a look.

A test should check that without the variable stderr has no "timing:" lines, and that with STRIDO_SIM_TIMING=1 the five labels appear in order with times that never decrease. Shot output should be the same either way.